The command-line tool can flash, configure and inspect one unit per call. On the production line that means running several commands by hand for every unit, with no single pass/fail record. I want a `station` command that runs the end-of-line loop. It takes `--flash FILE.bin`, `--config FILE.cfg` (or both) and an optional `--report FILE.csv`. For each unit plugged in, it programs the unit, writes and checks the configuration, prints one result line and appends that line to the report. It then waits for the next unit. The exit status should show whether every unit passed.

Today the parser knows six commands and their options. `option_owner` ties `--watch` to signals and `--log` to console. `--log` has its own branch that takes a non-empty file name, and at the end of `run` any command not dispatched falls to `return kExitUsage`. Nothing lets one invocation handle a stream of units. The firmware update's `Progress` class also writes through the `Session`'s `out`, so its bar always goes wherever the session's ordinary output goes.

The station needs four options, all owned by "station": `--flash`, `--config`, `--report` and `--firmware-version`. Three of them are file names behaving exactly like `--log`. Rather than copy that branch three times, I'll widen it to pick the target string (`log_file`, `flash_file`, `config_file` or `report_file`) by the option's name. They then share the same "needs a file name" message, and the empty-value check stays as it is. Entering them in `option_owner` should let the existing ownership check reject these options when they are used with any other command, which probably still needs a look.

`--firmware-version` is different. The station skips flashing a unit that already runs the file's firmware. It learns that version from the first unit it flashes, unless the user states it up front. I'll parse MAJOR.MINOR with `sscanf` using "%d.%d%c" and accept only a return of exactly 2. A trailing character like "1.2x" then fails, and so does "1." or a bare "3". Each part must lie within 0 to 255, and the stored value is major times 256 plus minor, matching a two-byte version. A failure reports "--firmware-version needs MAJOR.MINOR".

After the operand checks I'll reject a station call that has neither `--flash` nor `--config`, since it would do nothing. The dispatch in `run` ends with `run_station` instead of `kExitUsage`. That assumes the parser has already refused unknown commands, which I believe it does but will confirm. The declaration of `run_station` goes into the shared commands header.

The other piece is progress. The station prints one line per unit (serial number, model, firmware, result, seconds) and can emit JSON, so the flash progress bar probably shouldn't share that stream. I'll make `Progress` take a `FILE*` and a terminal flag, writing and flushing through them. `flash_unit` gains the stream and flag as parameters. The plain `flash` command passes `s.env.out` and `s.env.terminal`, so its behaviour is unchanged, and the station can choose a different stream. The program help gets the station line, the `--json` note lists station, and `command_help` gets a station entry whose text begins with "Usage: tq512-cli station". That entry also explains the loop, the version learning and the exit status: 0 when every unit passed, 1 when one failed.

For tests, the help test loop should include "station", so both `station --help` and the "Usage:" prefix are pinned. Parser tests should cover:
- station with neither file, which is a usage error;
- `--flash` or `--report` used with another command, which is rejected;
- `--firmware-version` accepting "1.2" and rejecting "1", "1.", "1.2x", "256.0" and "-1.0";
- a flag given with no value, which gives "needs a file name".

The loop itself, run against the simulated unit, deserves its own tests of the report line and the exit status.